The directory search walks into symbolic links and junctions as if they were ordinary folders. Under Wine every host link shows up that way, so a link pointing back to a parent makes the search loop endlessly. Links should be skipped, while their target directories are still searched where they actually sit.

Today DirectorySearch::Examine drops entries without FILE_ATTRIBUTE_DIRECTORY, and it treats every other entry as a directory to walk. A link to a directory carries the directory bit too, so it passes. When the link leads back to an ancestor, the walk never ends. FindFirst data marks such entries with FILE_ATTRIBUTE_REPARSE_POINT, so right after the directory test I return SEARCH_CONTINUE for any entry with that bit set. The test is a single check on data already in hand. Keeping a set of visited directories would also stop the loop, but it would still walk through links into trees outside the search. Skipping links loses nothing, because every real directory is still reached along its real path.

The simulated file system has to report links the same way. In SimFiles::FindFirst, an entry that is a link should report its destination's attributes with the reparse bit added. AddLink should copy the destination's directory flag instead of always setting it. A test should build a link from a directory back to its parent and confirm that the search finishes and finds each real directory once.